The "far points draw nothing" checks for the topography and obstacle layers each build their own 200 × 150 canvas at the closest zoom, paint the layer, and scan for non-white pixels. The picture layer has no such check at all. I want one shared way to draw any layer in the side or top view and count the pixels it paints. With it, every layer can be tested for far-off items, including pictures. Each check should also confirm that the same item placed at the origin does show up.

Right now TstTopoDoc::farPointsDrawNothing and TstObstDoc::farPointsDrawNothing each set up a MapWidget sized 200 × 150. They set model origin 0,0, model scale 1000 (negated in y for the side view), map scale 1.0 and map origin −100, −75. They paint onto a white RGB32 QImage through useMapXForm, calling either drawProfile plus drawProfileSelection or drawBase plus drawBaseSelection, then QCOMPARE every pixel against white. I want to move that into the VakTest helpers as paintedPixels(VakInterface &, bool side). It takes the common interface, so TopoDoc, ObstDoc and ImageDoc all fit. It returns a count rather than asserting, because a QCOMPARE inside a helper would only return from the helper. A count also lets callers check both "nothing" (equal to 0) and "something" (greater than 0). The helper needs mapwidget.h, vakinterface.h, QImage and QPainter, and the header only needs a forward declaration of VakInterface.

A test that only checks for zero pixels would also pass if the layer drew nothing at all. So the obstacle and picture tests should also load the same item at the origin and require a positive count. For a missing picture file, the empty frame should count. The new picture cases use side and top views at ±3000 km, plus one beyond the int range of map units.